Selecting a distance ruler, a depth ruler, the look-down map or a fault point in a section view brings up no property pages, so users cannot inspect or edit these objects the way they already can for ruler frames, distance/depth scales, stratum lines and sand fills. Each of these objects should get its own page in the property sheet: rulers titled by their ruler name, and the map and fault point under their own page titles. The new pages should behave like the existing section pages: they refresh only when the selected object has actually changed, and colour fields start black.

The scale page's UpdateBCGPProperty runs a three-step guard. It returns if the notified object is not m_curObject. It fetches the object through section::SelectedAs<ScDisScale>. Then it asks ScProChangedChecker from framework/ChangeCheckers.h whether the scale has changed since this page last looked. The ruler frame page repeats the same three lines. Both pages build colour fields with section::NewBlackColour(label, id) and read them back with section::PickedColour. I am about to write four more pages for rulers, the look-down form and fault points. Each would need that guard, the same black colour item and the same colour reader, so copying the block again is the wrong direction.

Another route is to keep the ScProChangedChecker functor and paste the guard into each new page. That is the obvious pattern here, but it leaves every page depending on a framework header for one check and risks small differences between pages. Instead I am gathering the object-page helpers in one section header, ObjectPageItems. The guard becomes a single call, ChangedSelection<T>(object, m_curObject, m_timeStamp). It returns null when the ids differ, when the object is not a T, or when the object has not changed. The page passes its own m_timeStamp, so the helper probably compares against it and updates it by reference, the way the checker did against the page before. I need to confirm that ChangedSelection advances the stamp only when it returns an object. Otherwise a refresh could be swallowed.

Some callers want only the cast, with no change test. FollowSelection and the frame's OnPropertyChanged run on edits. If they went through the change-tested helper, a user's edit would be dropped whenever the stamp had not moved. They get SectionObjectAs<T>(m_curObject), a plain lookup and cast that returns null for a missing or wrong-typed object. The early returns stay as they are. Keeping the two helpers separate is the point of the split.

Colour handling moves too. NewBlackColorItem takes a description argument, matching how the other item factories are called, and these pages pass "". PickedColor is the helper's new spelling. Every caller has to follow: the content, label and line colour fields and their edit cases in the scale page, the Colour rows in the frame page, and the fill and font-colour paths in the stratum line page. Pages that used ChangeCheckers.h drop that include and pick up ObjectPageItems.h. The sand-fill side also needs the new include.

The creator then needs dispatch entries keyed "ScDisRuler", "ScDepthRuler", "ScLookDownForm" and "CrFaultPoint", each with a SetBecontroler overload that builds one page. Rulers are titled by GetRulerName(). The map and the fault point use fixed page titles from a new texts header. The existing entries keep their order, including ScDepthScale mapping onto ScDisScale.

For tests, I want the scale and frame pages to behave exactly as before. A refresh for a different object id does nothing. A second refresh with no intervening change does nothing. A refresh after a change repopulates the type and content texts. Colour fields start black, and picking a colour writes SetContentColor, SetLogColor or SetLineColor. Edits through FollowSelection still apply even when the stamp is unchanged. Selecting each of the four new object kinds should produce a sheet with exactly one page carrying the expected title.